Pages sent by an upload are written straight under their own names. A visitor who opens one while it is being written gets an empty or cut page. Pages should only appear once they are whole, as order scripts and price lists already do.

Uploads that are cut short also leave files under temporary names on the server. These should be cleared away on the next upload. When a folder on the server has the same name as a file being sent, the user should get a plain message saying what to remove and where, not an unclear failure.

Today the binary branch of `sendFile` sends a file under a temporary name only when `answersOrders(name)` is true. That name is `kTemporaryPrefix` followed by the file's name. Once the file is whole, `moveIntoPlace` renames it over the real one. Every other binary file, pages included, is stored directly, so there is a window where a visitor sees a partial .htm. I want pages to take the same temporary route. I will add a small `isPage` test on the .htm and .html endings, case-insensitive. That keeps it separate from `answersOrders`, whose meaning stays tied to orders.

Some servers rename nothing. On those, every page would cost a store, a failed rename and a second store under its own name. So I will record on the run, in `renamesNothing_`, when the server has shown it cannot rename. That happens when the first rename fails without the `from` path being taken, while still connected. It also happens when the fallback rename of the temporary to a free name fails while still connected. After that, pages go straight under their own names, and a note says so once, guarded by `pagesStraightTold_`. Order scripts and price lists keep trying the temporary route, as before.

The temporary name itself needs to change. A fixed `orvtmp-` plus the name can be predicted, and anything already sitting under it gets in the way. In `moveIntoPlace`, the free name is built by prefixing the prefix again. `temporaryName` will add 16 hex digits from `QRandomGenerator::system()` between the prefix and the name. The free name in `moveIntoPlace` will be a fresh call of it, rather than a doubled prefix. The test helpers that map a stored temporary back to its name have to strip that pattern. Logs need the random parts numbered so two distinct temporaries stay distinguishable.

Leftovers come from uploads that stopped between the store and the rename. I will add `removeLeftTemporaries`, called in `pass` after `checkStoredSizes` while `going()`. It walks `listed_` and sends DELE for each entry matching `^orvtmp-[0-9a-f]{16}-`. The match is that strict so that a user's own file that merely starts with the prefix is left alone. A failed DELE only counts as a failure if the connection dropped, because a file already gone is not worth stopping for. The loop also stops on `makeErr_` or `annullato_`.

Then there is the case where the name is held by a folder. The rename fails, the DELE of the name fails, and the second rename fails too. Today that ends in the note "il file è inviato con il suo nome", and the direct store would then fail against the folder as well. When `listedFolders_` contains the name, I will build a message naming `folder_`, the folder, and the server's reply, and telling the user to delete or rename it and repeat the update. In that case I will delete the temporary so nothing lingers, warn, and set `scriviErr_` and `makeErr_`. Returning false then must not lead to another store, and the existing guard on `makeErr_` in `sendFile` already prevents it.

Tests should pin several things:
- Pages pass through a temporary name and end up whole under their own name.
- The chmod lands on the numbered temporary, exactly once.
- A renaming-nothing server gets the one-time note, and later pages go direct.
- Old random-form temporaries in a listing are deleted.
- A folder in place of a file yields the warning and no stray temporary.